The real-APy tests fail on a loaded machine, even though nothing is wrong with routing. A cold two-leg route, or a long text, takes longer than the service's default deadline and the client's default wait. The tests then report 503s or empty answers instead of translations. These tests should check the routes and keep passing when the build machine is slow.

Today the RealApy fixture builds its TranslationService from default Options, so the APy deadline is whatever the default is. RawClient::exchange waits 20000 ms by default. When APy starts a pipeline cold, especially for a route with two legs, the request can run past either limit. What fails then is timing, not the behaviour under test. The fix is for the fixture to give the service its own generous apyTimeoutMs of 60000. Each client wait must sit above that deadline, so the client does not give up before the service answers: 90000 for ordinary translations and 150000 for the long-text test. That test uses its own service instance, `patient`, whose options I should probably check to see that its deadline fits under 150000.

I prefer raising the deadlines here to retrying on 503. Retrying would hide a genuinely slow route, and these tests are meant to see a single translation succeed. The client limit depends on the new limitMs parameter of exchange. A test should still pin down that every route returns 200 with a non-empty translation, and that the long text is translated to its end.